Importing cash flows from worksheets has several rough edges. Cells that hold no number, such as text like "1,000" or an error like #DIV/0!, quietly become 0 with no warning before the report changes. A fixed rate that cannot be read is not rejected. Some workbooks fail, including ones written by openpyxl, one with a chart sheet, one that is very large, and one whose sheet XML is damaged. Error messages wrongly suggest the file may be open elsewhere, or show behind the progress window. Before anything is replaced, users need to see what will be imported and what was taken as 0, and be able to cancel.

Today `ImportCashFlowSets` opens the workbook under a `BusyCursor` and a progress window, both held until the function returns. If `OpenWorkbook` gives no reader, the warning always starts with `ImportMessage::CannotOpen()`, joined as a paragraph to the workbook's problem. That is why the current test builds `cannotOpen` with "\r\n\r\n" in front of `Damaged()` and `Empty()`. `ViewImportFile` gives the same `CannotOpen` text when the path names no file. On this desktop the real cause there is a missing file, not one held by another program, so that message points the user the wrong way. I will use `ImportMessage::InvalidPath()` instead. Only a file that cannot be read at all (`WorkbookProblem::Unreadable()`) keeps the "may be open elsewhere" paragraph, and it goes after the problem, not before it. Damaged, empty, too large, or a listed sheet missing are each shown as the problem alone.

Warnings currently appear while the progress window and busy cursor are still up, so a message can sit hidden behind them. I will make both of them resettable and clear them in one small helper before any message is shown. The test double records an `overProgress` flag, so every failure case and the preview can assert that it is false. `busyDepth` must still end at 0 and no progress windows may be left open.

The fixed rate box has to be read the same way every typed rate is, with `ReadTypedField` and `NumberKind::Rate`. Then "8%" reads as 8, and "abc" is rejected with the same problem text that the shared reader produces, with the box focused and marked unreadable. An empty box still falls back to 0. This check belongs next to the flow-range check, before anything is opened, so a bad rate costs no file read. The obvious alternative, parsing the text locally with `toDouble`, would disagree with the rest of the program on signs and separators.

The bigger change is a confirmation step. After the sets are read, and before the report is touched, the user is asked whether to import them. The question lists one line per set: title, sheet, number of flows, rate, and every cell taken as 0, given by address with what it held ("text \"1,000\"", "the error #DIV/0!"). Answering No must leave `ReportTexts()` unchanged and stay on tab 3. Answering Yes replaces the cases and moves to tab 1. A chart sheet between data sheets is skipped, and the preview says so. Because the reader now reports progress once per sheet, the comment on the cancel-while-reading test needs updating: steps 1 to 3 are sheets, and later steps are sets.

On the reading side, the workbook reader has to accept openpyxl output (absolute part targets, inline-string titles, `t="n"`), a sheet part that is listed but missing (reported by name through `SheetUnreadable`), and sheet XML that used to abort the program. It also needs a size limit; the message states a 64 MB cap and gives the file's own size. Those changes live in the reader and its own tests, and I will check there that the messages match exactly what this page passes through.

The tests should pin down the following. The full preview text for a sheet with the text "1,000" and a #DIV/0! cell, with both No and Yes answers. An openpyxl-style workbook with three plants, whose NPVs at 8% are 226.14, -773.86 and -1,773.86. The entry page rate ends up as "8". The new failure rows: the aborting XML file, the missing sheet, a 100 MB sparse file, and a non-numeric fixed rate focusing box 5. And the View button on a missing path showing `InvalidPath` without opening a URL.